Reading an interface resource file such as a column file or key bindings returns only an invalid value on failure. Callers cannot tell a missing file from a malformed one, or a file that holds the wrong kind of value. Readers should get a real error with the reason, so failures can be reported and logged meaningfully.

Today RLReadPropertyListFile opens the file with QFile and gives back an empty QVariant in several cases: when the file won't open, when it is over 64 MiB, or when neither the foundation's reader nor the old-style parser accepts it. RLParseOldStylePropertyList reports through a bool out-parameter. Callers like RLKeyBindingManager::addBindingsFromPath call QFile::exists first and then check the metaType for a map themselves, because the reader drops every reason. I'll make the reader return RLResult<QVariant>. A missing or unopenable file fails with the POSIX error from open, and an oversized or unparsable file fails with RLAppKitUnreadableFileError, carrying the old-style parser's message. Most callers want a dictionary, so I'm also adding a variant returning RLResult<QVariantMap> that rejects non-dictionaries.

The old-style parser becomes result-based too, reporting the character where it stopped. addBindingsFromPath returns RLResult<> and logs only when the file exists but can't be read. Its caller has to discard the result explicitly. Tests should check three cases: a missing file gives the system error, garbage text gives the unreadable-file error, and a top-level array fails the dictionary read.